On Windows, a name listed from a foreign file system can contain a NUL, and NameTest still treats it as a candidate. Scans keep their names NUL-terminated, so such a name would be cut short and point at a different file. NameTest should refuse these names, as it already does for path separators.

Today NameTest keeps `separators_`, which is backslash and slash under the Windows style and empty under POSIX. Matches refuses any name that contains one of those characters, because joined to the directory such a name would name another file. Scans are starting to store each kept name with a NUL after it, and FileEntry is moving to keep only a pointer to that name. A listed name that holds a NUL would therefore be cut at the NUL when read back and name another file, the same hazard as a separator.

The simplest fix is to widen the existing find_first_of set instead of adding a second check. I build it as a 3-unit u16string_view so the NUL is included rather than ending the literal. I rename the member to `neverInAName_` and reword the class comment. POSIX stays empty because its listings never contain a NUL. The test cases take Text so they can carry an embedded NUL, and a Windows case with "a\0b.log" must be refused.